The aspect ratio and frame rate lists ("---", "1:1", "4:3"… and "---", "23.976"…) are written out in more than one place: once for the text dump and again, as bare item counts, in the options check. These copies can drift apart. The lists should be defined once and shared by every user.

Right now this file keeps its own AspectItems and FrameRateItems string arrays in an anonymous namespace. AspectText and FrameRateText index into them, and any code past the end gives "reserved (N)". The header declares these two functions. The options checker separately hard-codes the counts 5 and 9 and has its own ListIndexOf. Since these are the same lists the window displays, I want them to live in one place. A shared options/Lists.h can hold AspectList and FrameRateList with ItemCount and ItemIndexOf helpers, and the checker is already moving to those.

So this file drops its arrays and both text functions, includes options/Lists.h, and the declarations come out of the header. Any remaining caller of AspectText or FrameRateText, probably FilmToText and maybe the window, has to be moved to whatever the shared header offers, and that needs a look. The "reserved (N)" fallback for codes without an item must still hold there. A test should pin the text for an in-range code and for a reserved code.